When work handed on with `Container::propagating` resolves a key that the handing thread is still making, the container throws a cycle `std::logic_error` at once. That is wrong whenever the handing thread is not actually waiting for the work, so legitimate code fails. Such resolutions should wait for the value like any other. A real deadlock through a wait outside the container should end with the "did not finish in time" error, not hang.

Today `propagating` copies the calling thread's `workingFor` chain, appends its own id, and installs that chain on the worker thread for the length of the work. `WaitGraph`'s walk over the makers then treats any maker found in `workingFor` like `self` and throws the cycle error. This assumes that a thread which hands work on always waits for it, as a queue's sync does. The container cannot know that. The same wrapper is used for work nobody waits on, or work the handing thread waits on only after it has published its value. In those cases the refusal is a false cycle. I could try to mark only synchronous handoffs, but the wait happens outside the container, so there is nothing reliable to mark.

So I drop `workingFor` and the `Restore` guard entirely, and keep only the `next == self` check along with the in-container wait graph. The genuine case, where a maker blocks on a future whose work needs the same key, is then bounded by the maker wait and surfaces as "did not finish in time". I need to rewrite the header comment on `resolve` to say this. The existing test also needs reworking. It should shorten the wait, restore the default afterwards, and assert that the message contains "did not finish in time" and that nothing hangs. I should check whether the includes that `std::find` and `std::exchange` relied on are still needed.